Several command sources still write the command address at a hard-coded offset of 3, and the flash code also hard-codes the length offset 7. The protocol layout should be defined in one place, and the family and flash code should live in a project namespace instead of the global one.

The family-operations file defines FamilyOps and its helpers in the global namespace. n64_read writes the set-address sector with put_le32 at sector + 3. The flash code does the same in send_with_address, writes the length at sector + 7, and keeps its own kFlashDataAt = 12. Meanwhile the device_detail header declares ADDRESS_AT and LENGTH_AT privately, so those names never reach these callers. Each copy of the offset can drift from the others. I use ADDRESS_AT, LENGTH_AT and FLASH_DATA_AT from a shared header in place of the raw numbers, drop the local constant, and rename device_detail to device::detail.

I wrap both files in namespace ravflash, closing it at the end of each. All headers that declare FamilyOps, the flash functions and the command helpers need the same namespace, and callers such as main probably need qualification. A test should check that the encoded N64 set-address and flash-write sectors match byte-for-byte what the old offsets produced.